Today the view model is a second place where player state lives. Panel visibility and the stay-on-top setting are written into the model by hand next to the flags the core keeps for itself. Some code even reads these values back from the model, such as the window sizing and the deactivation pause rule. If something writes the model directly, the core's behaviour changes and the window shows something the core does not hold. The model should be computed from the core's own state on every render, and the core should decide only from that state.

Right now SetTopPanel and SetBottomPanel set both the UiFlags field (TopPanelHidden, BottomPanelHidden) and the matching model field. PanelSpan reads the model's topPanelVisible and bottomPanelVisible when AroundPicture works out the window height. ui_appOnTop flips model.stayOnTop, and ActivationChanged reads model.stayOnTop to decide whether the exempt case skips the pause. So the model is both an output and an input, and the two copies can drift apart. A stale model value would change the window height or the pause behaviour. A render also shows whatever was last written, not what the core actually holds.

I am making the core the only owner. Stay-on-top becomes a StayOnTop field in UiFlags. The panel setters keep only the flag write, and PanelSpan takes a UiFlags and treats a hidden panel as zero height. ui_appOnTop toggles the flag, and ActivationChanged checks ui.StayOnTop. A projection step in Flush copies the flags into the model before Render. The same step covers the overlay panel and font, which now come from the overlay's owner. ToggleAllPanels also has to write the hidden flags instead of the model.

I am not keeping both writes in sync. That is the same duplication, and any missed call site brings the bug back. One edge case is after FormClose: ui may already be released, so the projection must skip those fields and leave the last shown values. The test should write stale values straight into the model, then run ui_appOnTop. It should check that the rendered stayOnTop comes from the core's flag and flips back on a second toggle. It should check that topPanelVisible and the overlay text come from their owners. After ui_hidePanels, it should check that the rendered top panel follows config->capShowInWndMode and the bottom panel is hidden.